The audio server can only stop a request; it cannot pause what is playing and keep the queue. Clients want to pause, resume from where the sound left off (optionally going back a little), and ask how far the current request has been heard. Each of these needs an answer event on the output stream.

The event module currently builds one JSON line per outcome through Line and Frames: Ended, Stopped and Error. The server is getting pause, resume and position commands, which the queue now supports. Each command needs its own reply that clients can tell apart. Paused and Resumed follow the Stopped form exactly: a request id and a frame count. For pause that count is the frames heard, fade included. For resume it is the frame playback goes on from.

Position is different. Its id is the command's own, not a request's, and when nothing plays there are no frames to give. I take an std::optional and write an explicit "frames":null rather than leaving the field out, so clients always find the key. That means the header needs <optional>. A test should check the exact text of all three lines, including the null case.